The progress line on stderr only appears once a single stage has run for more than a second. A run made of several short stages can sit silent for a long time. The line should appear once the whole program has been working for over a second.

Today each Progress takes its start_ from steady_clock::now() when it is constructed. The one-second test therefore measures only the current stage. If a run passes through several stages, each a little under a second, the user sees nothing even though the program as a whole has been busy for several seconds. The threshold should measure time since the program began. Redrawing a few times a second and erasing the line at the end of each stage stay as they are.

I want one program-wide start time, so I am adding ProgramStart(). It holds a function-local static that is set on its first call and returned unchanged afterwards. Run calls it first thing so that the time really is the launch time. A Progress built before that call would still fix the time too late, so other entry points that use Progress probably need the same early call, which still needs checking. Beyond that, start_ simply takes its default from ProgramStart(), and the header comment should describe the new rule. A test should show two things: a Progress constructed more than a second after that first call is eligible to draw at once, and every later call returns the same time point.